The floodplain section window works in one of two modes: given discharge find depth, or given depth find discharge. The mode is chosen by focusing one of the two input fields. As it stands, just tabbing through a field switches the mode, which a person passing by with the keyboard does not mean to do. Typing into a field that got focus some other way does not choose its mode. Nothing on screen names the current mode beyond a tint on one field. Wanted: a click or typing chooses the mode, Tab passes through without changing it, and a visible label always names the mode.

Right now the event filter on Text8 and Text4 calls chooseMode on any FocusIn. Tab, Backtab and a click all count the same. So moving through the form by keyboard flips byDischarge_ and the field tints as a side effect. Also, once a field has focus, typing into it never re-chooses the mode, so typing can go into the field that is not the active one. The only signal of the mode is markField's tint. The constructor starts in given-depth mode by marking Text4 and putting focus on Command4.

I will read the focus reason from the QFocusEvent. I'll ignore Qt::TabFocusReason and Qt::BacktabFocusReason and let every other reason choose the mode, which keeps mouse clicks and programmatic focus working as before. That needs QFocusEvent in place of QEvent in the include. I considered dropping the focus trigger and relying only on typing. But clicking a field to choose its mode is the established behaviour, so I keep it and add textEdited connections on both fields. textEdited rather than textChanged, so setText calls elsewhere in the window don't flip the mode. I'll set ModeLabel in chooseMode and once in the constructor for the opening given-depth state. The ModeLabel widget itself has to exist in the form's .ui file.

A scripted test should check three things. Tabbing from Text8 into Text4 leaves the mode and label unchanged. Typing into a field switches the label to 已知流量求水深 or 已知水深求流量. The label reads 已知水深求流量 on opening. The script runner has to drive this realistically: its set command must emit textEdited, since setText alone won't, and it needs a Tab key that delivers focus with the Tab reason. In an inactive window the focus events may have to be sent directly.